Several test files each define their own small helpers for building a UtInstant or WallTime from calendar fields. The names differ (At in some, Ut in others) and so do the parameters: some take only an hour, some hour and minute, some down to milliseconds. Tests should build instants and wall times through one shared, consistently named pair of helpers, so the tests read alike and the helpers are maintained in one place.

In this Qt dates test, the anonymous namespace holds local At and Wall functions. They take year, month and day plus optional hour, minute, second and millisecond, and forward to UtInstant::FromCalendar and WallTime::FromCalendar. Other test files copy the same idea, some with fewer parameters, and the datetime and named-zone tests also call it At, while the timezone test calls it Ut. The duplication is the problem; the behaviour itself is fine.

I am pulling the helpers into a shared support header, support/calendartimes.h, in the almanix::testing namespace, next to ScopedTimeZone. I am naming the instant helper Ut because that matches the type, and the timezone test already uses that name. The shared versions have to accept the full signature, down to milliseconds with defaults, so every existing call still compiles, including the 250 ms call here. Each file then pulls the helpers it uses in with using-declarations. The At calls in the Qt and named-zone tests and in the datetime test get renamed. The tests' expectations do not change. Passing builds are the check, and the millisecond case here confirms the full-precision overload.